When an installed game is broken, because its executable is missing or it cannot run, the launcher downloads the whole release archive again to repair it. Only the broken parts should travel again, not the full archive. Reinstalls would then be faster and lighter, and the acceptance tests should check for this instead of counting whole-archive downloads.

Today the repair tests in PlayerRoads expect the second run to request the full archive: requestsFor("GET /game-1.0.zip 200 ...") comes out at 2, one install and one reinstall. Once repair works entry by entry, probably by asking the server for byte ranges of only the damaged entries, that request is no longer a full 200 fetch. The useful thing to check is that the launcher fetched exactly one item. So I assert that the last run's log mentions ": fetching 1 of ", and I print sandbox.logText() on failure so the reason is easy to see. I assert through the log rather than the access log because range requests would make the count of exact 200 requests misleading.

Other tests depend on a whole-archive fetch. InterruptedRuns throttles the server so that an install takes time. An entry-wise update would finish in moments and there would be nothing to interrupt, so serveSlowly turns ranges off with max_ranges 0 and the launcher falls back to the full archive. In the two-launchers test, counting archive GETs is no longer reliable. I check instead that the second launcher's run never mentions performToFileCurlAndExecute. The manifest count of 2 stays as it is.